When the game has switched the display to a full-screen mode and the process then ends abnormally, the desktop stays at that resolution. This happens on std::terminate, abort, exit(), or the fatal-exception cutoff that calls _Exit. A refused or ineffective full-screen request also leaves the setting claiming full screen while the window is really windowed. The desktop mode should always be given back on every way out. The full-screen contract should also be honest: it reports success only when the display and window actually match.

Today the contract of EnterFullScreen says only "false when refused". TScreenSetDX::Apply calls it and falls back to 16 bits, but throws the result away. Nothing remembers that a switch is in effect. The only path back to the desktop mode is Restore, and that runs when the owner chooses. Paths that skip destructors leave the display switched: terminate, abort, exit, and ReportException's _Exit after kFatalExceptionCount. I also want the contract tightened. True should mean the display is at that size and the window covers it. Otherwise the window is left windowed, including when there is no window manager or the size does not match. Then callers such as TfrmMain::SetFullScreen can keep the setting in line with reality.

I'll add a small process-wide registration in the DisplayModes header: a function pointer plus a context. The switch sets it when Apply succeeds and clears it in Restore and in its destructor, so a freed switch is never called. RestorePendingDisplayMode runs it at most once, from any thread. A scoped DisplayRestoreGuard installs the terminate handler, SIGABRT and atexit hooks for the program's run. A restore can hang if the thread that crashed holds the window-system connection, so a watchdog ends the process a few seconds later. Letting the RAII destructor do the work alone would miss all of these paths. ReportException also needs to call the restore before _Exit.

Tests should pin down several things. A refused Apply leaves nothing pending. A 16-bit grant is restored exactly once. Restore clears the registration, and destruction forgets it. Death tests should show that terminate, abort and exit(3) each restore first, and that exit still ends with code 3.